The window screenshot tool depends on the Qt Test module only to wait for the window and pause before grabbing it. That pulls a test library into a plain utility build. The tool should produce the same PNG and exit status without needing Qt Test.

Right now main sets up the form, shows it, calls QTest::qWaitForWindowExposed and returns 1 if that fails. It then calls QTest::qWait(300) so the clock's first tick and any deferred paints land, and returns 0 or 1 depending on whether form.grab().save succeeds. The QCheckBox and QComboBox includes look unused here. The QTest include is the only reason the tool needs the Qt Test module, which is probably also named in the build setup. That setup still needs a look and should drop the module once the code no longer uses it.

Instead I'll run the application's own event loop. A QTimer::singleShot of 300 ms, with the form as its context, grabs and saves into a local flag and then calls app.quit(). After app.exec() returns, the flag decides the exit code. I give up the explicit exposure check. The 300 ms of a running event loop should be enough under xvfb-run for the window to be mapped and painted, though it is not guaranteed. A test should confirm the tool still writes a non-empty PNG and exits 0 for a valid path, and exits 1 for a path it can't write.